Sign-in does extra decoy password work for an unknown user name, so that it costs about the same as a known name. That logic lives only inside the sign-in statement. It belongs with the password helpers, where any other check of a user's password can reuse it rather than copy it.

Today `signIn` selects the UserInfo row by `User_Name`. If no row comes back, it lazily hashes a static decoy, runs `Passwords::verify` against the supplied password, ignores the result and returns no rows. Otherwise it verifies against the stored `User_Pwd`. The pattern is correct but private to this one statement. Any other place that checks a user's password would probably have to repeat it. I want it in the Passwords namespace as a single call that takes a possibly empty stored hash.

The empty string is the signal for an unknown user. That keeps the caller to one line and one failure branch. The helper must return false after the decoy check even if the password is literally "decoy". Otherwise that input would let an unknown user in. A known user with an empty `User_Pwd` now takes the decoy path too and fails, which is probably the same outcome as before, though I should confirm it. Tests should cover four cases. An unknown name returns no rows. A wrong password returns no rows. A correct one returns the row with passwords hidden. The helper returns false for an empty hash with password "decoy".